The number formatting and parsing source does not follow the project's formatting style. Several statements run past the column limit: the decimal-separator setter, the locale separator check, the fixed-point conversion call, the positional test in FloatToStr, the infinity assignment in ReadNonFinite, and the from_chars calls in TryStrToFloat and TryStrToInt. This makes the file harder to read, and a formatter check would flag it. The file should be brought in line with the project's style, with no change to behaviour, so that later diffs to it stay small and easy to review.

The file holds the decimal-separator state and the text conversions for floats and integers: SetDecimalSeparator and DecimalSeparator, LocaleDecimalSeparator, FixedPointText, FloatToStr, ReadNonFinite, TryStrToFloat and TryStrToInt. The logic is fine. The problem is that a handful of statements are written on single lines that are wider than the project's column limit. The setter is a one-line function body. The lconv check strings four conditions together. The to_chars and from_chars calls put the whole argument list on one line. So do the positional condition and the infinity ternary.

This is purely a layout fix. I want the output to match what the project's formatter produces, rather than wrapping by hand in a style of my own. Then running the formatter again later gives no churn. The companion test file probably gets the same treatment. Its include block is sorted alphabetically, so chart/axis comes before chart/panel and platform comes before programchart. Its case tables in NextStepTest and AxisScaleTest have one braced entry per line, where before several were packed onto one line. That suggests one formatter pass across the tree, not edits to single lines.

I considered shortening the long lines another way, such as pulling the decimal_point test into a named helper, adding locals for the from_chars bounds, or aliasing std::numeric_limits<double>. Each of those changes code structure for a cosmetic reason. Each also risks a small behavioural slip in code whose edge cases matter. One example is the check that decimal_point is exactly one character, where decimal_point[1] must be '\0'. Another is the exact end-pointer comparisons after from_chars. Plain line breaks keep every token the same.

The wrapping choices follow the formatter's usual rules. The setter's body moves onto its own indented line. The lconv condition breaks after an && and continues with the extra indent. The to_chars call keeps the structured binding on the first line and aligns the remaining arguments under the opening parenthesis. The positional boolean and the from_chars calls break after the equals sign. The infinity ternary puts the colon branch under the question mark. Nothing about evaluation order, short-circuiting or the structured bindings changes, because only whitespace moves.

Comments and surrounding code stay as they are. Among them are the note about setlocale overwriting its storage and the reasoning about the 309-digit width in FixedPointText. I should still check that no other file in the project has long lines that the formatter would touch. I should also check whether a formatter configuration is committed. If it isn't, the layout here would drift again.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. These are the round-tripping tests for FloatToStr and TryStrToFloat, the separator tests, and the table-driven tests in the chart test file. The test tables only change shape, so their values must stay identical. I'll compare them entry by entry: NextStep cases from {0.3, 0.5} through the NaN case, and CalcPosValue cases including the ±1e300 clamps. A formatter check in the build would be the natural way to keep it this way.